Loading a waterfall window is slow. Each chunk of NFFT times decimation samples is read and transformed on its own, so the transforms of a window never share the worker threads, and long windows take far longer to fill than they should. Loading should work on many chunks at once. The rows it produces must not change at all: they should be exactly the rows that one read and one transform per chunk would give, for any FFT size, overlap or decimation. That includes windows that start mid-file and windows that run past the end of the recording.

At present LoadWaterfallWindow steps from the window's start sample in strides of ChunkSamples. It stops once FilePos + FWF_NFFT passes the end sample. At each step it calls ReadSegment for one chunk and runs ComputeWaterfallRows with a two-row buffer, then pushes whatever row comes back. Each call is its own small transform, so the worker threads are never shared across chunks. I want to read up to 64 chunks at a time, capped at about 16 MiB of samples, and compute them in one call. That call returns one row per chunk, using the chunk stride as the boundary. Passing the whole multi-chunk segment to ComputeWaterfallRows would not work. With overlap it would slide windows across chunk boundaries and produce different rows, so a per-chunk entry point with the chunk length is needed instead.

The edge cases are about matching the old loop exactly. A chunk only gives a row if its start is at least NFFT samples before the end. So the number of chunks in one read is limited by (EndSample − NFFT − FilePos) / ChunkSamples + 1. Each chunk is still read whole, even past the window's end, because that is what a chunk on its own would have read. A short read near the file's end still breaks the loop when it holds fewer than NFFT samples. It must also stop the outer loop after it is pushed, because a later read would start beyond the data. The row buffer is sized to the chunk count so there is capacity for every row.

The test should build a reference from the old behaviour: one LoadSegment and one ComputeWaterfallRows call per chunk. Then it compares FWFRowCount and each ring row exactly, with the history large enough that nothing wraps. The recording should be tone bursts without noise at changing positions so that neighbouring rows differ, and it should end mid-window. The cases should vary FFT size, decimation, overlap and window bounds, including a window that ends just before the end of the file.